The Corvad call settings page is still a placeholder. The real page needs up, down, left and right arrow images, but the art generator draws none, so the page has no arrows to show. Generate these arrows alongside the other Corvad art so the page renders properly.

drawCorvad already draws the menu tiles and the config link disc, and it writes each one through out.save to a relative path. The call page is about to stop being a pending placeholder and become a real CallSetting page. That page asks for arrow images under ".gif" names. The hand-kept resources/corvad_settings.qrc can map those names onto whatever files we supply. So I save four PNGs into resources/corvad_settings/img and don't try to emit GIFs. Nothing else in the art pipeline seems to write GIF, so I would rather not add a new image format.

I draw each arrow with the existing triangle helper, one size and one colour for all four, and vary only its boolean arguments to set the direction. I still need to check what each of those flags means so that up, down, left and right really point the right way. A test should check that all four files come out and that each points in its stated direction. Separately, the qrc entries need a look to make sure they alias to these PNGs.